Building SlotRecord fails, or risks misaligned reads, because numeric fields of the packed TProductSlot struct are handed to the record's optional-number fields in a way that binds references to packed members. The record should take these values by copy so it builds cleanly and stays correct.

SlotRecord fills a RecordFields from a TProductSlot. It passes members such as freezePoint, specHeatAbove, grossWeight, pkgBtu and calcFlag straight into what are probably std::optional slots, with std::nullopt for the missing fields. The struct's members are packed, going by the problem. Brace-initialising an optional from an lvalue member goes through a constructor taking a forwarding reference. That binds a reference to a member that may be misaligned. Compilers reject or warn about this, and dereferencing such a reference can be undefined on strict-alignment targets.

The smallest fix is to read each packed member as a prvalue with a unary plus. The optional is then built from a temporary copy, and no reference to the member is formed. This avoids a local copy per field or a change to the struct's packing, which other code probably relies on. Unary plus promotes narrow integer types to int. If calcFlag or any other field is a char or short, I need to check that the optional's element type still accepts it without narrowing. The text fields go through GetText and TrimmedText. Whether GetText takes its argument by reference needs a look too. A test should build a slot with known numbers and check that each one lands in the right record field.